Screen-reader users meet unnamed controls in the browser. The find bar has no accessible name of its own, and the clear button inside its search field is read without a label. The find bar and the page notices also each keep their own copy of the logic that places them over the page and follows it when it is resized, so the two can drift apart. Both overlays should announce clearly. They should also keep sitting in the right place over the page as the window changes size.

Today FindBar and PageNotice are plain QFrames, and each does the same work in its own way. Each installs an event filter on the page widget, watches for QEvent::Resize, hides itself in the constructor, and when opened sets its geometry, then calls show() and raise(). FindBar's place() calls adjustSize(), takes a width of at most 360 and puts the bar 16 pixels in from the right edge at the top. Its filter only repositions while the bar is visible. PageNotice's cover() fills the parent rect, and its filter resizes it even while hidden. I plan to move that shared behaviour into a common PageOverlay base. The base owns the filter, the initial hide and a showOver() call. Each subclass then only answers one question through placeOver(rect): where it sits over a given view rect. This is better than fixing the two filters separately, because the duplication is exactly what lets them disagree.

FindBar's placeOver() works from the rect it is given rather than from m_view->width(). It uses view.right() + 1 and view.top(), so it still holds if that rect does not start at the origin. Height still comes from sizeHint(). The base probably needs to make sure the layout is settled before asking, since adjustSize() is no longer called here. Whether resizes are followed only while the overlay is visible is now up to the base, and that needs a look.

For screen readers, FindBar gets an accessible name. The QToolButton children that QLineEdit creates for its clear button are named. That lookup has to run after setClearButtonEnabled(true), and it silently does nothing if Qt builds no such button. A test should pin the bar's geometry after the view is resized, check that the notice still covers the page, and check these accessible names.